Drawing the selection's size label and the select-here hint is too slow during repaints. Each text is drawn ten times, nine white copies for the halo and one in colour, on every frame. A full editor repaint should cost only a small multiple of copying one frame's bytes, so the cost of these overlays has to come down.

Today DrawSizeLabel and DrawSelectionHint are free functions with no state. On every call they save the painter, set an AnnotationFont of kLabelEm or kHintEm, and hand off to HaloText. HaloText draws the string nine times in white, each copy offset by up to 1 or 2 pixels with its box shrunk to match, and then once more in the label colour. That is ten text layouts and rasterisations per paint, repeated even when the text has not changed. I want a HaloLabel object that keeps its em size, halo reach and colour, and can probably cache the rendered text between frames. The header then offers MakeSizeLabel and MakeSelectionHint factories, and the draw functions take that label by reference.

The halo reach becomes a fractional value, 1.5 and 2.5, instead of an integer spread. The label will therefore look slightly different, and its size and alignment inside the selection need checking. Because the label lives inside the selection, FrameArea stays as it is. The old early return for empty hint text goes away, so HaloLabel::draw has to handle empty text itself. TPaintForm must own both labels and build them in its constructor. The benchmark should measure a full repaint at 1920×1080 and 3840×2160 against a plain frame copy, with limits of 2× and 2.5×.